When closing the destination reports a write error that the file system held back until then, as network and FUSE file systems can, the decryption job should not count as a success. It should fail the way a failed write does, log the same write-failure line, and leave no destination file behind.

Today this worker's `logLines` end with the "run finished" line. Its only write-failure text is the literal returned by `writeFailureLine`. The shared finish step closes the source, then `dest`, then `output`, and no line is reserved for a failure at close. The plan is for the shared job to check writes by closing a duplicate descriptor. The real file then stays open, so the existing discard path can still empty and remove it. That is why I don't simply check the result of `output.close()`.

On the worker side, I give the write-failed text a name, `kWriteFailed`. I append it to `logLines` as the new close-failure entry, and `writeFailureLine` returns that same constant, so the two messages cannot drift apart. `LogLines` probably needs a new `closeFailed` member to hold it. The encryption worker gets the same treatment with its non-header write-failure text.

A test should preload a close-fault shim and cover an empty source, a few records, and a run of more than one pass. It should check for a FileOperationError, that no job finished, and that progress was reported for every record. It should also check that the last log line is the write-failure text and that the destination no longer exists.